Several connection tests check only the final text of the information line, and that text no longer tells the whole story. After a successful connect, the pages reset and refresh the RTC registers, so "Board Connected" is replaced at once. Changing the model while connected now reports the disconnect before the model change. The tests should check that the connect and disconnect messages appeared, in the right order, and what the line finally says. When connecting with no board, the cause of the failure must stay on the line and not be replaced by a page warning.

Today ConnectionTest reads IDC_MAIN_INFO once, after the action, and compares it with a single string. That works only if the action's own message is the last thing written. After a connect, the registers page now refreshes and reports through a bus-action report. On a clean bus the line ends on "RTC Register values refreshed", so asserting "Board Connected" as the final text fails. A model change while connected first disconnects, which writes "Board Disconnected" before "RTC changed to Novar TQ5200". The final text is probably still the model message, but the test should show that the disconnect was reported first.

The test base now records every WM_SETTEXT sent to the information control, starting at Start. It offers InformationShown, ForgetInformation and InformationShownInOrder, a subsequence match that allows other texts in between. I use these here rather than trying to freeze every intermediate message. ExpectConnectReported asserts that "Connected to RTC" and then "Board Connected" were shown. It also asserts that the final text is the refresh message, so the "last word" belongs to the pages' reset, and a regression to the old "refreshed even though reads failed" wording would still show up elsewhere. On failure I print the recorded list so the actual sequence is visible.

Clearing the record matters. In the test that loops over RTC models, each iteration connects. Without ForgetInformation before the click, an earlier iteration's "Board Connected" would satisfy the order check even if this connect reported nothing. The same applies to the plug-back test, which connected earlier in its run, and to the model-change test, where the first connect's messages must not count. So I clear immediately before the action under test.

The no-board case keeps asserting the exact final text "ERROR: Unable to locate ISL28023 device". When unconnected, the registers page writes "WARNING: Registers not refreshed, RTC not connected". The test pins down that this warning does not end up on the line in place of the real cause. ConnectBoard now returns its error text, probably so the caller can show it again after the reset, though that caller still needs a look. The other changed tests follow the same pattern: the TQ5200 model test moves to the order check, and the registers page test now expects a bus-error message on refresh.